Cue sheets that name their files in an 8-bit Windows code page, or folders holding file names that are not UTF-8, are handled badly when a file is looked up without regard to letter case. Any two non-UTF-8 names of the same shape can be taken for one another, so the wrong file may be picked or a lookup called ambiguous. A sheet saying "CAFÉ.WAV" in the Western code page does not find "café.wav" stored as UTF-8. Error messages also print the raw bytes. Wanted: distinct names stay distinct, code-page names are found, and messages show stray bytes readably.

Today, when the exact path is not there, CaseInsensitive walks each part of the written path and compares every directory entry with the wanted part through Folded. That decodes the entry with QString::fromUtf8, folds its case and compares it with the wanted part, which went through the same decoding. For valid UTF-8 this is right. For anything else, each bad byte becomes a replacement character, so "caf\xE8.wav" and "Caf\xE9.wav" both fold to the same string and match each other. The lossy conversion makes every non-UTF-8 name that differs only in its high bytes look alike.

The fix is to compare by a key that keeps those bytes. Where a name is valid UTF-8, its key stays the case-folded text, turned back into UTF-8 bytes. Where it is not, we cannot know which of its high bytes are letters or what their case is. So the key is the name's own bytes with only ASCII A to Z lowered. I check validity with a stateless QStringDecoder and its hasError, so one name's bad tail cannot carry into the next. I considered decoding every on-disk name in the sheet's code page, but that would guess an encoding for file names the file system gives us as plain bytes. Keeping the bytes is the honest choice.

The other half is the sheet itself. A sheet written in the Western code page says "CAF\xE9.WAV" while the file on disk may be the UTF-8 "café.wav". The sheet's titles are already read in its 8-bit encoding, probably through SheetText in the cue sheet scanning code, and I want file names read the same way, though I should check what that function does with such bytes. So when the written part is not UTF-8, I look for two keys: its byte key, and the folded key of SheetText(part). The match becomes a search of that small list rather than a single equality. The limit of kMaxCandidates on how many entries we keep stays as it is.

Messages need care too. The ambiguity message and the "cannot find" message splice in the written name, the candidates, the literal and named paths, and folder plus base. Raw non-UTF-8 bytes there make the message itself invalid text. A small helper that leaves UTF-8 as it is and writes any other byte at 0x80 or above as \xE9-style hex keeps messages readable and lets tests match them. The "others" list of sound extensions is plain text, so I leave it alone. I need to check that std::find's header is already included, and that the new include for the sheet scanning header does not pull in a cycle.

On edge cases: a name that is mostly ASCII with one bad byte still folds its ASCII letters, so "B\xE9.wav" on disk matches "b\xE9.wav" in the sheet. Two entries that differ only in the case of a non-ASCII letter, both valid UTF-8, still fold together as before and land in the ambiguity path. A non-UTF-8 written part whose code-page reading is also a plain byte match just adds one key that may never match.

Tests should pin down three things. A UTF-8 "café.wav" is found from the code-page spelling "CAF\xE9.WAV". A non-UTF-8 "B\xE9.wav" is found from "b\xE9.wav". And "caf\xE8.wav" does not find "Caf\xE9.wav", with a "cannot find" message that shows the name as caf\xE8.wav in escaped form.